On MariaDB, the long reading passes still go through Qt's SQL driver, which is several times slower than reading through the server's own client library. SQLite and PostgreSQL already read natively, so MariaDB users wait far longer on large surveys. The row reader should read MariaDB results straight through the client library. Every value must come back exactly as Qt's driver gives it today: integers including unsigned ones, doubles, texts of any length, empty text kept apart from NULL, datetimes with milliseconds, and dates. Statements the native path cannot handle must keep working as before.

Today `RowReader`'s constructor has native paths for SQLite and PostgreSQL and otherwise builds a `QSqlQuery` from `db.query(sql, params)`. Every accessor (`next`, `isNull`, `toInt64`, `toDouble`, `utf8`, `textOrNull`, `toString`, `toDateTime`) has the same shape: check the SQLite statement, then the PG result, then fall through to `m_query`. MariaDB always lands in that last branch. So each row and value is wrapped in a QVariant and converted again, which costs a lot on long passes.

I want a third native branch. When `MariaDbNativeHandle(db)` yields a connection, I prepare a client-library statement and hold it in a new `m_my` member. Each accessor then delegates to it before falling back to `m_query`. The program writes SQL with `:name` placeholders, and MariaDB's prepared statements take `?`. So I need the placeholder rewrite that `ToPgStatement` already does inside `PostgreSqlNative`. Rather than copy it, I move it into a shared `ToPositional(sql, bool)` and leave `ToPgStatement` as a thin wrapper that asks for the `$n` form. The MariaDB form asks for `?`, where each occurrence is probably its own parameter, so repeated names are listed once per use. `RowWriter` should use the same rewrite for its own MariaDB path, and the header includes have to follow.

Binding walks the positional names and looks each one up in `params`. The given name may be bare or carry a leading colon, so I compare both forms. Values go through `db.toStorage`, the same conversion the Qt path gets. A name with no matching parameter binds a null QVariant.

I don't want to claim more than the native statement can honour. If it reports it cannot read the result set, or its parameter count disagrees with the names the rewrite found, I drop it and build the `QSqlQuery` as before. Column types the native reader does not take, such as a flag column, then still read correctly, just through Qt. A statement the server refuses should raise the server's own message. I expect `MariaDbStatement` to throw on prepare or run, but that needs a look.

Empty text versus NULL needs care in two accessors. `textOrNull` must return a null QByteArray for NULL and a non-null empty array for `''`. A QByteArray from the native reader may be empty without being distinguishable by its data pointer, so I normalise an empty, non-null result to `QByteArray("")`. `toString` returns a null QString for NULL and otherwise decodes UTF-8. Datetimes come from the statement directly, so milliseconds survive without a round trip through the storage string.

The test should run one query both ways and compare column for column. It reads through `QSqlQuery` and through `RowReader` on a MariaDB connection, first asserting that the native handle is found so a silent fallback cannot pass. The rows should cover:
- a large negative BIGINT and an unsigned INT above the signed range
- a fractional double and a very large negative one
- a short UTF-8 text with emoji, and a long text past whatever buffer a value is first fetched into
- an empty string next to NULLs
- a DATETIME(3) with 999 ms, and DATE values

DECIMAL is checked separately, since Qt reads it as a double. The test should also cover the flag-column fallback and a refused statement.